When the network database cannot take a write, because it is read-only, the disk is full or a write is cut short by a size limit, the failure is reported as a generic database error. It then looks the same as a constraint violation or a busy database. Callers such as the configuration import end up blaming the device or showing an unhelpful message. These write failures should carry their own distinct error number, so the user can be told the database could not be written.

Today every failed prepare or exec in Context (run, preparedStatement, firstValue) throws an Error built from the QSqlError text alone, with the default failure number. The SQLite native code that says why the statement failed is thrown away. A read-only file, a full disk and a write refused by a file-size limit therefore all come out as the same kFailure as a constraint or SQLITE_BUSY. Upper layers cannot tell "the database won't take the write" apart from anything else.

I'll add one free function, statementError, that maps a QSqlError to an Error. The message keeps the "Network database error: …" prefix, and the number is picked from nativeErrorCode. I match SQLITE_READONLY (8) and SQLITE_FULL (13) on the primary code, the low byte, so that extended read-only codes like 1032 also count. I keep SQLITE_IOERR_WRITE (778) and SQLITE_IOERR_FSYNC (1034) as exact matches, because other IOERR variants such as 266 (a read) must stay kFailure. An empty or non-numeric code converts to 0 and falls through to kFailure. All four throw sites call this function. In firstValue I have to keep the whole QSqlError, not just its text, from before query.finish().

The tests pin down the mapping table directly: 8, 1032, 13 and 778 give kNotWritable; 266, 19, 5 and the empty code give kFailure; and every case keeps the message prefix. An end-to-end test under a zero file-size limit should show that adding an extension throws kNotWritable. Callers like the config import probably need to turn that number into a "read-only or disk full" message, and that still needs a look.